The alias for the row list is named FileList. That breaks the project's convention of a T prefix on type names. It also shares its name with the main window's FileList member, which forces awkward qualification such as velk::FileList(). Rename the type so that types and members can be told apart at a glance.

Right now the vector of TFileEntry rows is declared as the FileList alias in namespace velk. Every other type in the headers, such as TFileEntry, TShadeRules and TCsvCaptions, carries a T prefix. The main window also has a member called FileList, so clearing it has to spell out velk::FileList().swap(FileList) to keep the type and the variable apart. Renaming the alias to TFileList fixes the naming and removes that clash, and miClearAllClick can then write TFileList().swap(FileList). I rename rather than keep the old name as a second alias, because two names for one type would keep the ambiguity alive.

This is a pure rename, so every use has to follow. That covers function signatures in headers and sources, the model and read-ahead constructors, the bench helper, and the tests. In this test file, the ClipboardMatch tests build their rows with the type. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass with the new name.